The profile file can only be written one key at a time. A settings form that saves many keys at once ends up doing many separate file updates, and if a later one fails, the file is left half-updated. I want a batch of keys written together in order, all or none.

Today `Profile::write` loads the file into `Lines` and refuses when the load fails even though the path exists. It then finds the section and key, replaces the line or adds one (and a section if needed), and saves. Calling it once per key means one read and write per key, with no way to undo the keys already written when a later write fails. I'll pull the line-splitting out of `load` into `parse`, and the per-key edit into `splice`. The batch overload can then apply each entry to the same in-memory bytes, reparse, and save once. Each entry therefore sees the lines that earlier entries added.

Wrapping the single-key `write` in a loop would keep the partial-failure problem, so the batch works in memory and saves once at the end. Section and key matching ignores case, so a later `tts`/`INDEX1` entry must land on the `[TTS]` section and the `index1` line an earlier entry created. The test should pin down three things. First, the exact GBK bytes afterwards, including an untouched comment and CRLF line endings. Second, that a quoted value reads back unquoted. Third, failure in two cases, a path that is a folder and a path under a plain file, with that plain file left as it was.